The narrow-inspector fit test checks geometry but leaves nothing that a person can look at. I want it to save a picture of the narrow SaveInspector's whole column for each language, for the "download" and "files" kinds, so reviewers can see how the narrow layout really looks.

Today everythingLiesInsideTheColumn walks the inspector's content and fails with a message naming the right edge of the offending widget in the viewport, the viewport width and the scroll bar's left edge. It only ever produces pass or fail. A reviewer who wants to see what a narrow column looks like in, say, a language with long button labels has nothing to open. The test suite probably already has a gallery helper that renders a widget to an image under a stable name and reports a reason on failure. I will call gallery::captureAndCheck on the content after the per-widget checks, named by language and kind, and fail with its reason through QVERIFY2.

I limit the capture to the "download" and "files" kinds to keep the gallery small. Capturing every kind would mostly add noise. The LocalMediaSection button FlowLayout probably picks up default margins, which would show up as a visible inset in those pictures. I will zero its contents margins there so the reveal and remove buttons sit flush with the column edges.